The telephony adapter, which carries what the operator does in the main window to the telephony controller, only handles dialling and attended or swapped transfers (and cancelling one). Answering, hanging up, keypad digits, auto-answer, do-not-disturb, hold, recording, per-row mute and volume, and blocking the dial pad do not go through it. Those actions therefore cannot be replaced or recorded in window tests. All of the operator's telephony input from the window should pass through the same commands interface, so tests can see exactly what the window asks of the telephone and can still pass it on to the real controller.

At present `TelephonyCommandsAdapter` forwards three calls to the static `TelephonyController`: `Dial`, `AttendedOrSwappedTransfer` and `CancelAttendedOrSwappedTransfer`. Its header comment still calls these "card clicks". The window's other telephony actions probably reach `TelephonyController` directly. A test fixture that swaps in its own `TelephonyCommands` therefore sees only dials and transfers, and everything else bypasses it. To make these actions testable, the interface needs them all, and the adapter has to forward each one.

Most of the new adapter methods are one-line forwards with the same arguments: `Answer`, `HangUp` with its three flags, `SendDigit`, `SetAutoAnswer`, `SetDoNotDisturb`, `SetHold`, `SetRec` and `BlockDialPadPanel`. Mute and volume are the exception. The controller has separate functions per audio path (`SetMicMute`, `SetSpkVol` and so on). I could mirror that with eight interface methods. I prefer two methods that take a `TAudioRow` and have the adapter switch to the matching controller function. That keeps the interface small, and it probably matches how the window already thinks of its audio rows. A test can then record "SetMute 0" instead of a different call for each row. The edge case is a row value outside `AUDIO_MIC`, `AUDIO_SPK`, `AUDIO_DTMF` and `AUDIO_RING`, for which the adapter returns false rather than guessing. I am also rewording the comments to say "operator input" instead of "card clicks".

Other code has to change with this. The `TelephonyCommands` interface gains the new pure methods, and the window's call sites still need a look so they go through the commands object. Start-up keeps building the adapter. The test `RecordingTelephone` implements every method and records a readable line such as "HangUp 0 1 0" or "SendDigit 5". It forwards to an optional real implementation when one is set. `BlockDialPadPanel` is the one call it does not record, because the window calls it during set-up and recording it would clutter every test.

Tests should pin down the recorded strings for each action, including the flag order in `HangUp` and the integer row in mute and volume. They should also check that the return value comes from the forward target when one is set. For the transfer call, the fixture's `transferResult` should still apply when nothing is forwarded.